Every set resolution in a report reads all of its formulas again, even when only one formula changed or a few were appended. Large reports slow down as they grow. Resolution should read only the formulas that changed or are new, and its results must stay the same as a full read.

Today SetCache::Prepare calls Refresh over the whole formula list on every run and compares each formula's stamp. The cache is gaining an incremental path that is used while the list's removal count holds steady. On that path it reads only the formulas reported through NoteChanged, plus any appended ones. That only works if every formula change reaches the cache. So Formula::MarkChanged becomes the single place that bumps revision_ and then notifies the owning Exception through NoteFormulaChanged. I find the owner by way of OwningException, which goes through the weak list pointer. A formula with no list, or a list with no owner, only gets its revision bumped. I leave the unclear nullptr INode return as it is. I keep the notification noexcept so that a mutation can never fail because of bookkeeping.

The Exception side still has to forward the note to its set cache, and the FormulaList has to move removals_ on every removal. Tests should check these cases:
- Editing a set formula's tables between runs is picked up.
- An appended formula joins its set.
- A removal forces a full read.
- A flood of changes falls back to reading everything.